Every column repeats work that only needs doing once per frame. For each column, the nearest-wall search tests every wall of each sector it walks, although most of those walls lie nowhere near that column. Each object's offset from the eye, its depth and the rows its picture covers are worked out again for every column that draws it. The render path is also resolved again on each call. The frame should come out pixel for pixel the same while this repeated work is done once, so that rendering gets faster and the scalar and vector paths stay identical.

Right now `findNearestWallScalar` walks every wall of a sector for every column. For each wall it computes the near-parallel test, the intersection parameter and the depth along the heading, and it skips only the walls already stamped in `marks` and the walls without an end point. Objects are listed per sector after the sort, but each column still projects each listed object from scratch. `RenderState` carries a `RenderPath` value, so every flat row and every search has to pick its implementation at the point of use.

The fix for walls is to project each wall of a visited sector to the range of screen columns it can cover. I do this once per frame, the first time any column visits that sector, and store the result in the thread's `ColumnScratch` beside `marks` and the flat shades. A column then tests only the walls whose span contains it. The spans have to be cleared in `startFrame` together with the marks, or one frame's spans would leak into the next. Keeping them per thread means threads never share writable state.

The spans must agree with the per-column rays exactly. A column's ray is not recomputed; it is column 0's ray with the step added once per column. So I add `firstRayX` and `firstRayY` to `RenderState`, holding column 0's ray. Span building can then reproduce any column's ray by the same accumulation, instead of reconstructing it with a multiply that might round differently at a span's edge. `setUpViewRays` and `drawColumns` have to fill these fields. `FrameView` also has to keep the step so that `drawColumns` can pass it on. The stage benchmark's saved column cases need the same fields. I considered widening each span by a column as a margin, but an exact match is simpler to test, so I chose that.

For objects, I add a per-entry record to `SectorObjects`, filled by `listSectorObjects` from the object table and the player. It holds the eye offsets as 32-bit wrapped differences, the depth along the heading, the unclipped first and end rows of the picture, and the step of the texture-row accumulator. Only the per-column texture column and window clipping are left for each column to do. Objects whose sector is past the table still get no entry. For dispatch, I replace the enum with a pointer to a small table holding the path's flat-row and wall-search functions, resolved once in `drawColumns`. The default points at the scalar table so that a `RenderState` built elsewhere still works. Builds for other processors supply a table that offers the scalar reference only.

A test should check that the span-based search returns the same wall, parameter and depth as `findNearestWallScalar` for every column of several views. It should cover walls whose span ends exactly on a column and walls nearly parallel to a ray. Whole frames should stay byte-identical across paths and thread counts, and `spritesDrawn` should be unchanged. The benchmark should time the search with spans against testing every wall.